Today the Slack notifier has no way to get someone's attention when a render finishes or stops moving. The render-completed message goes to the channel with nobody mentioned, and a render that hangs on a frame stays silent until someone thinks to check. Two things are wanted. The first is a "Notify" field in the options panel, also kept in the settings file, naming who the render's final message should mention. The second is a setting, "Alert after minutes without a frame", that posts an alert when no frame has arrived for that long. A value of 0 turns the alert off.

The instance struct holds everything the notifier needs per scene. That is three panel landing buffers (token, name, channel) with their size constants, and the int32 message switches saved with the scene. Alongside those it keeps the token, user name and channel strings that come from the settings file and the panel. It also holds the per-render RenderRecord and a shared RenderConversation used only on the posting thread. Nothing in it covers mentions or a stall timer, so the posting code has nowhere to read either from.

Mirroring the existing pattern seems the right move. I add a fourth landing buffer, notifyText, sized by a new kNotifyTextSize of 1024, and a std::string notify next to token, userName and channel. Both come from the settings file and the panel and never from the scene, exactly as the other three do. The panel code will pin the buffer size to kLongestNotify plus one with a static_assert, so the field and the settings file agree. alertMinutes is an int32_t like the switches, with 0 meaning off, and it is saved after the switches so older scenes still load. That save order still needs checking in the scene load and save code. The stall alert itself is a shared_ptr<StallAlert>, made at the first event that needs it and kept for the instance's life. I don't reset it per render, because an alert left over from an earlier render may still have to be deleted. Like the conversation, it is touched only on the posting thread.

Beyond this header, the panel needs the Notify edit control and the number control. The sender also has to carry notify, and completed messages get the mentions appended. The test message should report whom it will mention. Tests should pin these behaviours: alertMinutes of 0 schedules nothing; an empty notify leaves the completed text unchanged; an over-long notify string is cut to fit the buffer; and a stall alert from a previous render is still deleted when a new render starts.